The run and setup commands each carry their own copy of the same end-of-command logic. Both parse the command line and handle --help, and run also handles --version. Both report a failure as text or as a JSON document, and both print the finished result with a late error such as the editor or browser failing to start. The copies have already begun to drift, so a fix in one is easily missed in the other. The behaviour users see, meaning output, JSON shape, messages and exit status, should stay exactly as it is, with the two commands behaving the same way.

Right now the setup command's Parse reverses the arguments for CLI11, parses them, answers CallForHelp through app.exit and returns false, and turns a ParseError into a localized error through FromParseError. The run command's Parse does the same and also catches CallForVersion. At the end, both commands build a JSON document and put a late failure (browser for setup, editor for run) into its "error" member, then call PrintDocument. In text mode they print, flush std::cout and check it instead. If nothing printed they complain, they complain about the late failure only outside JSON, and they return kExitSuccess only when the output printed and nothing failed late. The RunFailure catch blocks repeat the same JSON-then-Complain fallback. Setup's version also adds "add_gear".

I want one copy of each of these three pieces in the terminal module, with the commands passing in only what differs. The JSON document is passed as a callable so text mode never builds it, and the text printing is passed as a callable too. The "could not print" message is a parameter because run's message names the report file. For the failure path, an optional amend callback receives the "error" object, so setup can add add_gear without its own copy of the printing and fallback logic. std::function is simple enough here. A template would put the bodies in the header for no real gain. A FailureDocument overload that takes a RunFailure removes the KindId/message pairing that keeps repeating.

A few edge cases matter. Under JSON, a late failure has to stay out of stderr while still forcing kExitFailure. A failure document that cannot be printed must still fall back to Complain. add_gear must be null when there is no gear to add. The shared parse routine will catch CallForVersion for setup too. As far as I can tell setup sets no version flag, so that catch should never fire, but I should check. The header needs <functional>, and the source file needs <algorithm> for std::reverse.

Tests should pin down the existing behaviour. For setup with --json and a browser failure, the output should carry "sheet" and "error" and the exit status should be failure. add_gear should be null or hold a value as appropriate. Run in text mode with the output closed should give the message that mentions the report path. --help and --version should stop without running the command.